Saving a file should behave like a plain "open for writing, create or truncate", but never leave a half-written text where the old file could have stayed whole. Today it falls short of that promise in several ways. An existing file is not checked the way the kernel checks files in sticky folders. A save that reports success can be lost in a crash. A full folder makes the save fail outright. An append-only folder is left holding a temporary that can never be removed. Saves should refuse what a plain open refuses and survive a crash once done. Full or append-only folders should still accept the save without leaving stray entries behind.

Right now the file is opened without O_CREAT, because the save must not create or cut anything before commit. That has a side effect: the kernel's protected_regular and protected_fifos checks only apply to opens that carry O_CREAT, so a save into another user's file in a sticky folder gets further than a plain open would. The fix is to stat first and, when the file exists, open it with O_CREAT. When the stat says the file is missing but the open then succeeds, the file appeared in between, so I close that descriptor and reopen with O_CREAT. A missing file still yields ENOENT and is only made on commit.

For durability, the replace path renames the temporary into place with no sync of the file and none of the folder. After a crash, the name can therefore point at an empty or partial file, or the rename can be undone. The temporary needs to be synced before the rename and the folder after it. For a new file I want to link the unnamed temporary straight to its name, with linkTemp, instead of naming it at random and renaming it. That is one step fewer, and EEXIST tells me someone made the file meanwhile.

The fallback test, folderRefused, only covers permission, read-only and busy errors. It should become noEntryBeside, which also counts ENOSPC and EDQUOT, because a folder with no inode left still lets the existing file be written over in place. Append-only or immutable folders need their own rule. Renaming out of such a folder fails, and so does removing a named temporary, so one would stay there forever. I check for this with keepsEveryEntry, which uses statx, and store the answer in entriesStay_. In that case chooseTemp asks only for an unnamed temporary through makeUnnamedTemp. If none can be had, a new file is made by the plain open at commit (createInPlace), and an existing one is written over in place. The header grows with chooseTemp, placeTemp, createInPlace and syncFolder, and readProtection becomes readOldProtection to make clear which protection it reads. writeAll, closeQuietly and sameFile move into a shared raw-io header, and failure text goes through SaveFailure. The exact role of syncFolder's argument still needs settling when I write it.

Tests should pin down several cases. In a sticky folder with protected_regular set, saving to another user's file fails with the plain open's error. A full folder falls back to in-place writing. An append-only folder ends with no leftover temporary, both for existing files and for new ones. A new file that appears during a save surfaces as an error naming the path rather than being overwritten by the link.